Every effect group in the scene renderer is drawn into an offscreen image and then composited back, even when it has no filter and is fully opaque. That costs memory and time for nothing. Such groups should be drawn directly onto the target painter, with output that looks the same.

Right now drawGroup treats every EffectNode the same way. It computes deviceBounds, renders the subtree into a layer image with a translated transform, applies the filter if effect->filter() is set, and then paints the layer back with a reset transform. When there is no filter and item.alpha is at least 1.0, the layer gives nothing that rendering in place would not, so I short-circuit that case. I call render with item.toDevice, item.alpha and cull straight onto the painter and return before any bounds are computed or a layer is allocated. I skip the layer only in that case because a filter needs the pixels first, and partial opacity needs the group composited as one unit, not each child blended separately.

I also switch the later filter check to effect->filtering(). That way the choice to keep the layer and the choice to apply the filter rest on the same predicate. Otherwise an effect with a filter object that does nothing could take the layer path and then skip filtering, or the reverse. filtering() probably has to be added on EffectNode, and its exact meaning still needs a look. A test should show that an unfiltered, opaque effect group renders pixel-identically to before. It should also check that the filtered and translucent cases still go through the layer path.